The audio tests wait with fixed sleeps, such as 200 ms or 150 ms of settling, and they assume a single player that opens the SDL device by itself. The player is now an SdlAudioPlayer that plays through an AudioOutput. The test helpers need to match that. They should wait for what a test actually needs to see, with a generous deadline, and never guess with wall-clock pauses. They also need a dependable way to let a known amount of playback pass on an output. Without this the tests are slow and flaky on busy machines.

The shared test header does two things today. WaitForNotices polls a QSignalSpy with QTest::qWaitFor under AudioTimeoutMs. WaitUntilSettled waits for Mode() to leave pmPlaying and then sleeps another 150 ms so that late notices can show up. That sleep is a guess. Callers do the same elsewhere, sleeping 200 ms and then checking Position(). The header also includes AudioPlayer.h, but a player now needs an AudioOutput to play through, so the header has to bring in AudioOutput.h and SdlAudioPlayer.h.

I'll put a general WaitUntil(condition) around qWaitFor with the same deadline and rebuild WaitForNotices on top of it. In place of the settle sleep, RunOut waits for the mode to leave pmPlaying and then calls QCoreApplication::processEvents once. This works only because the player posts the end-of-play notice in the same step in which the mode changes. By the time the mode has changed, the notice is already queued, and a single processEvents delivers it. The contract comment should state that assumption.

Some tests, like the halt test, need to prove that time passed with nothing changing. For that, LetOutputPlay plays a file to its end on a separate SdlAudioPlayer on the same output. Its end notice means at least the file's length of playback has passed on the audio thread, and that measures real device time rather than wall time. Callers switch to this: the fixture builds a player on an Output member and adds a LetTimePass wrapper. Tests should check that a halted position holds across a metronome play, and that replays show their own play numbers in the notices after RunOut.